Today a command counts as enabled only when the static command table marks it as wired to an action. That table has to be edited by hand and can drift from which commands really have handlers. Features now register their own handlers. Enabling should follow which handlers actually exist, so a new feature's commands light up without touching the table. The facts the enabling rules check should also be gathered in one place, straight from the workspace.

Right now refresh_command_states enables a command when c.wired == Wired::yes and its rule holds for the CommandSnapshot. The wired flag is a second source of truth. Handlers are now registered per feature into a CommandRegistry, in the one place that lists the features, so a command can be in the registry and still have its flag wrong, or the other way round. I'm replacing the flag check with handlers.has(id), which means the refresh has to take the registry as a const reference. Every caller needs to pass the registry in. The wired column in the table probably goes away too, and that still needs a look.

Building the snapshot is also spread around. It now belongs in take_snapshot(Workspace&, const Clipboard&). That function reads the active document and the editor showing it, whether full preview is on, the clipboard, and the config flags for use_ie and use_netscape. It has to cope with no active document: bookmark_count comes back as 0 and doc_active as false. The header only forward-declares Clipboard, CommandRegistry and Workspace so the includes stay light.

Tests should pin down three things. A command with no handler stays disabled even when its rule holds. A registered command follows its rule. A snapshot taken with no active document reports nothing active and zero bookmarks.